When a picture file changes on disk, whether through a rotate, an undo, a reload of the strip, a change of colour management or a change of EXIF orientation, every place that shows that file has to be brought up to date. Today each strip slot, the main image's decoder and the main window each keep their own view of the file: stamps, stale marks, failures and renditions. Every command has to remember to touch all of them. Keeping what is known about each picture file in one place would make every view of a file follow a change together, with failures told once.

The window keeps file state in several places. It owns a DecodeAhead and a ThumbnailQueue. It also has a timer that holds back the strip at an open until the main image has pixels, for at most StripWaitMs, and a list of strip failures to report together once the queue drains. Two more fields, m_failedShown and m_failedPicture, stop a file that just failed from being decoded again. Each ThumbSlot keeps its own stamp and stale flag and decides in needsRendition whether it needs a new thumbnail. pictureFileChanged forgets the file in the decoder and in SharedThumbnailCache, and every command that writes a file has to follow that up itself. rotateCurrent calls setPicture on one slot and then fillStrip so the other slots catch up. undo marks slots stale slot by slot. followColorManaged and followExifOrientation mark every slot stale.

The root problem is that the facts about one file are split by who displays it, not grouped by the file. fillStrip even checks whether the decoder's rendition can stand in for a slot's thumbnail by comparing stamps and EXIF orientation inline. currentPicture repeats that stamp logic to decide whether the shown picture may serve a command. The same file can sit in two slots, and then agreement between them depends on each command doing the right thing.

So I want a single PictureFiles object, built from the session and the slot size. It owns the decoder and the thumbnail queue and keeps, for each path, its thumbnail, its failure and its decoded picture. The window tells it what it shows: showInMain with the shown path, the paths beside it and the draw rule, and showInStrip with one path per slot, using an empty string for a slot with no entry so positions stay aligned. It gets the main image's picture through a watcher callback instead of having it pushed in. The window then only reacts to signals. thumbnailChanged redraws every slot holding that path. decodedForMain hands pixels to the main image. mainFailed shows the reason. failuresToTell reports the batched text. The strip wait, the failed-file guards and the takeFailureToTell bookkeeping all move inside this object. I could have kept extending pictureFileChanged and asked every command to call it, but that is exactly the pattern that keeps slipping.

ThumbSlot then becomes a plain drawer with setRendition(image, failure). setThumbnail, setPicture, markStale, needsRendition and the stamp all go. Writers get two entry points. written(path, picture) covers a file the program just wrote, where the new picture is known. changed(paths) covers files that must be read again whatever their stamps say, such as reloadStrip, or an undo restored from its copy where r.picture is empty. rotate and showReplacedPicture share a helper, showWrittenPicture. The remaining operations are recolour, reorient(exif) and tryAgain, which replaces clearing m_failedShown. decoder() and thumbnails() stay as accessors that delegate, because tests probably reach through them.

There are edge cases. A slot that moves onto a file already rendered elsewhere gets nothing from a signal, so fillStrip must draw any slot with a file and a null rendition straight from the store. currentPicture must keep its rule that the shown picture serves only while its file is unchanged, so another program's save is not undone. I pass the main image's picture only when the current entry is the shown one. showReplacedPicture now returns early when the current entry is out of range instead of touching a slot. The header comments for fillStrip and currentPicture need updating, and the includes for QTimer, Errors, SharedThumbnailCache and ThumbnailQueue can go from this file.

Tests should pin down the following. After a rotate, every slot showing that file shows the turned picture. An undo restored from a copy rereads the file, while one with a picture shows it directly. reloadStrip rereads files even when their stamps match. A file that fails to read is reported once, together with the strip's failures at an open, and is not retried until asked. A change of EXIF orientation or colour management redraws every slot.